The fallback server address "127.0.0.1" is written out separately in several places: the server field's placeholder, the connect path, the settings save path and the settings button. Changing the default means hunting down each copy, and they can drift apart. Each setting's default should be defined once and used consistently everywhere.

Right now sunucu_alani is built with a literal "127.0.0.1" as its hint text. baglan reads ayar_al("sunucu", "127.0.0.1"), ayar_kaydet falls back to the same literal when the field is empty, and the AYARLAR button fills the field from ayar_al with that literal again. Other keys like "web", "guncelleme" and "hesap_api" pass "" as the fallback by hand. The cause is that ayar_al takes its fallback from the caller, so each call site repeats its own copy. I'll give the settings module one table mapping keys to defaults ("sunucu" to "127.0.0.1", "hatirla" to "1", everything else ""). I'll add a lookup for a key's default and a wrapper that calls ayar_al with it, then switch the call sites over.

In this file the placeholder needs a const char*, not a std::string. That suits a lookup returning a pointer to static storage. I need to include app/ayarlar.h here. sunucu_alani is a global, so its initializer calls the lookup at static-init time. Because the table is function-local static data, no cross-file init order issue arises. A test should pin down that the lookup returns "127.0.0.1" for sunucu, "1" for hatirla and "" for an unknown key. It should also check that an empty user value is still returned as-is by the wrapper and does not fall back to the default.